The GTK front end switches off GL and the EGL driver by changing environment variables for a moment while GTK starts. That happens after services have already started threads, and the environment changes again afterwards. The environment should be settled once, before any thread starts, and never touched again.

Today `AppBuilder::build` starts every service and then calls `gtk::init_gtk_without_gl`. That function sets and clears a `__EGL_VENDOR_LIBRARY_DIRS`-style value around the first EGL call and `GDK_GL` around `gtk_init_check`, both through `MomentaryVariable`. Those setenv/unsetenv calls run while service threads may already be reading the environment or spawning children, so a child can start with `GDK_GL=disable` or the empty vendor list. The fix is to move this work to a static `AppBuilder::prepare_process` that is the first statement of main, before any thread exists. `build` then calls plain `gtk_init_check`. Inside `prepare_process`, `take_start_environment(gtk::restart_variables())` probably records the environment that children and a restart inherit, and `gtk::prepare_ui_process` then does the process-only setup.

GDK reads `GDK_GL` only when it parses its arguments. So I call `gdk_parse_args` early, on a copy of argv, while the variable is set, and then unset it. The real argv stays whole for the single-instance guard and the restart, and `gtk_init` parses it again later. A `GDK_GL` or vendor list the user sets is respected. `WEBKIT_DISABLE_COMPOSITING_MODE` is set without overwriting. Every main has to call `prepare_process` first. A test should check that after `prepare_process` argv is unchanged, `GDK_GL` and the vendor list are gone unless the user set them, and the WebKit variable is present.